Script objects passed along by plain stores, such as copying an array cell into a variable (`x = a[i];`), a variable into a cell (`t[i] = x;`), or one cell into another (`t[i] = a[i];`), are not reliably reclaimed. Once nothing in the script holds them any more, they should go at the next garbage collection. That includes objects whose last holder is written over by such a store, and objects dropped later. It should behave the same with the interpreter's fast paths on or off. Otherwise long loops that shuffle objects between names and cells keep memory alive that the script can no longer reach.

Stores of one name or one cell alone probably go through dedicated fast paths in the interpreter, chosen when `m_fastPaths` is set, alongside a general evaluation path. The worry is that one path handles the hold count differently from the other. It might fail to release the value a store writes over, or keep an extra hold on the value it copies. If so, an object handed from `a[i]` to `x` to `t[i]` stays alive after the script drops it, or when the store itself was its last hold. I still need to look at each store path and confirm that the old value loses its hold exactly once and the new value gains one. The tricky case is a store where old and new are the same object, as in `x = t[i]` right after `t[i] = x`.

I want one test covering three shapes, each run with `m_fastPaths` both true and false. In the first, `Hand` shuffles 100 `Node` objects through `x`, `t` and `a` over three rounds, including the reversed copy `t[i] = a[n - 1 - i]`. The caller then zeroes every cell of `a` and `t`, so 0 instances should remain after `CollectGarbage`. In the second, `Over` copies `a[i]` into `x`, clears `a[i]`, then overwrites `x` with `t[i]`. The store into `x` is then the last hold on the `a` object, so only the 100 `t` objects survive. The third does the same with a cell `u[i]` in place of the variable and also expects 100.

Counting survivors with `CountInstances(kScriptObjectClassId)` after an explicit collection pins down the exact number. That catches both leaks and objects freed too early, which would show as a lower count or as script errors. The test also checks that `RunScriptText` returns an empty error string. Running every case under both settings keeps the fast and general paths in agreement.